Date and time conversion relies on one process-wide settings object, so two databases open at once cannot read and write dates in different formats (order, separators, century rules). Each database's date and time fields should use that database's own settings. Unattached fields should keep using the defaults.

Right now this header declares FBL_DateSettings together with CurrentDateSettings() and ResetDateSettings(), which hand out a single global. Every date and time parse or format goes through that global. A database has to make its own settings current before it converts anything. With two databases open at once, one silently overrides the other. The fix is for the database to own its settings, which means the struct has to live at the storage level so FBL_DataBase can hold a member of it. I'm moving the struct into its own storage header, giving it a Defaults() constructor function, and having this header include that one. This way ParseDate and FormatDate keep their signatures and only the caller changes.

I'm dropping the global and its reset rather than keeping it as a fallback. The field code then resolves settings through the field's table and its database, and uses the defaults when the field has no table. Any remaining callers of CurrentDateSettings or ResetDateSettings, in tests or in the object layer, probably still need updating. A test should open two databases with different order and separators, check that each parses and forms its own text, check that both store the same packed value for the same date, and check that a loose field follows the defaults.